Uplink frames that are not acknowledgement-shaped (their first byte is not 0xBB) still go through acknowledgement matching in CMsg::emitFrame whenever their route is neither the dongle-log nor the download route. Only genuine 0xBB-headed frames should be able to claim a pending acknowledgement, so that other traffic cannot resolve a page's wait by accident.

Right now emitFrame clears all pending acknowledgements on a reset event. Otherwise it sends every frame whose route is not DongleLogRoute or DownLoadRoute into m_acknowledgements.take(frame.frame, m_framesTaken), and that call can mark the frame as claimed by a waiting page. Any payload on an ordinary route can get there, including unsolicited or non-response frames, and if the matching is loose such a frame could claim a page's acknowledgement. I'll narrow the branch so it runs only when the frame is non-empty and its first byte is 0xBB. Checking isEmpty first keeps at(0) from reading past the end of an empty frame. The route exclusions stay as they are.

Where frames that skip this branch now end up still needs a look in the rest of emitFrame. I'm not changing the reset handling. Tests should check four things: a 0xBB-headed frame on a normal route still claims its pending acknowledgement, a frame with any other first byte never claims one, an empty frame is handled without a crash, and a reset still forgets everything.